Devices that come from loose SVD files in a pack folder show up in the catalog with no vendor. Pack devices carry one. The vendor should be read from the SVD file's `<vendor>` element so that these devices can be listed and filtered by vendor like the others.

Today `PackCatalog::readSource` handles a ".svd" file by calling `SvdReader::peekDeviceName`. That reads only the start of the file and returns the first `<name>` after `<device` that comes before `<peripherals`. The catalog device's name and pack name come from it, but `pack.vendor` is left empty. A vendor filter such as "arm" therefore finds nothing for these devices. The SVD `<vendor>` element sits in the same device header region as the name, so the same cheap peek can pick it up. I don't want a full parse, because listing a folder must not read each file whole.

I'll replace the name-only peek with one that returns a small head struct holding the name and the vendor. It will use one tag-lookup helper that applies the same rule to each tag: the opening tag must come after `<device` and not after `<peripherals`. The readSource error for an empty name stays as it is. Tests should check that name and vendor are both read from a header with a vendor, and that a file with no device name or not XML still gives an empty name.